An item window can open partly off the screen once the window manager adds its frame or the style enlarges it. Opening a window also leaves keyboard focus on the tab bar, so Insert does not add an element. The window should open fully visible, with the current tab's table focused.

Right now Place positions the window using ContentSize, and ContentSize measures before the style has polished the widgets. Once shown, the menu bar and tables take more room than was measured, and the window manager's frame adds to that as well. The window can therefore hang off the edge of the screen. I'll call ensurePolished in ContentSize. After that, in event, on each Move or WindowActivate while the window is visible and the flag is unset, I'll compare frameGeometry with geometry. When they match, the window is not framed yet and I wait. When they differ, I fit the frame into KelWindowPlace::Available with OnScreen, take the frame margins back off, and set the flag so the check runs only once. The user's own later moves are then left alone.

For focus, I'll override showEvent. Spontaneous shows, such as un-minimising, are skipped, and so is any window that already has a focus widget. Otherwise the current page of the view's QTabWidget gets focus. Tests should check that a freshly opened window has its table focused and that its frame lies inside the available area.